A restore, whether from a SQLite file or a PostgreSQL dump, cannot be cancelled at present. Once the user starts one, they have to wait for it to finish even if they picked the wrong file or the copy or the dump load is slow. Cancelling should stop a restore cleanly during its preparatory work, before anything touches the live database. It should report a cancelled outcome rather than a failure, and it should leave the connection state truthful. Once the restore starts replacing live data, it should finish regardless. This way a cancel can never leave a half-restored database.

Today rsSqlite takes a private copy of the chosen file, checks its schema version and then disconnects our own connection. It then writes the copy into the live file in one write transaction. rsPostgres checks the dump, loads it into a fresh database with pg_restore in a single transaction, marks the run and then ends other sessions and swaps. None of these steps looks at whether the user asked to stop. A failed copy or a failed dump load is reported as Failed or InvalidFile, even when the real cause was the background task being told to cancel.

The background task layer offers cancelRequested to ask whether a cancel was signalled, and mayCommit, which as I understand it decides once and for all whether the task goes on past a point of no return. So I want two kinds of checks. The first goes after each long step that a cancel can interrupt: privateCopy, checkPgDump and the pg_restore run. When one of these fails, I ask cancelRequested. If a cancel was asked, the result becomes Cancelled instead of an error, because the error text there probably only reflects the abort. The second is a single mayCommit gate just before the destructive part. In rsSqlite that is before data.disconnect(). In rsPostgres it is after the "restore:marked" crash point and before other sessions are ended. Past that gate the restore runs to the end whatever a cancel says.

I could check cancelRequested at the gate instead, but that would leave a race: a cancel could arrive just after the check and the caller might still think it won. mayCommit makes the decision atomic. I also want a way to pause at that exact point in tests, so a maintenance pause hook named "restore" goes right before each gate. A test can then hold the restore there, fire a cancel and see it honoured, or let it pass and see the cancel ignored.

A small helper builds the Cancelled result and fills in connected from data.connected(). Before the gate we have not disconnected, so that is normally true. Reporting the actual state is still more honest than assuming it. On the PostgreSQL side, a cancel after pg_restore fails follows server.drop(fresh), which already exists there. A cancel at the gate must drop the fresh database itself, or it would be left behind as an orphan. BackupEngine's copy into the live file apparently can now return CopyCancelled. That step is a single step and is never cancelled, so I fold it into the Failed case. That keeps the switch complete and makes sure a stray result there is never passed off as a clean cancel.

Other pieces still need a look. Outcome needs a Cancelled value, if it lacks one. BackupEngine::privateCopy and the process runner must actually stop on cancel. The UI that starts restores must offer a cancel and show the Cancelled outcome without an error dialog.

Tests should pin down several things. A cancel during the copy or the dump load yields Cancelled with no change to the live data. A cancel held at the "restore" pause before the gate yields Cancelled, and for PostgreSQL the fresh database is gone. A cancel that arrives after mayCommit has passed still produces a complete restore. The connected flag in a cancelled result should match the data module.